Callers that need every step, task and node of a plan each walk the JSON on their own, or get back only a list of identifier strings and then have to look each one up again to learn its kind, step type or owning task. I want one shared, document-ordered walk that gives the full location of each record, identifier included. Then code that inspects a plan, such as building the step and task ids per step type, stops re-parsing the document by hand.

Right now the implementation has a private visitRecords template that calls visit(id, location), so the identifier travels beside the location rather than inside it. The public interface only offers identifiers(), a flat QStringList, plus addedIdentifiers to diff two such lists. The commands file wants "the first identifier of a given kind gained since before", so it has to locate each new id a second time. stepsByType in the demo builder parses "steps", "attr" and "tasks" itself. I'll add an id field to RecordLocation and expose the walk as a QVector<RecordLocation>, both as a PlanFile member and as a free recordsOf(QJsonObject). The free function covers callers that hold only document text, which stepsByType does. addedIdentifiers goes away. The commands file can build its id list from the records and keep the diff local. Keeping the template would have kept the walk private.

The order has to stay exactly what it is today: each step, then the step's own nodes, then each task followed by that task's nodes. Task records must carry their stepType and taskId, and node records must carry their parent's fields except taskDesc, which the walk clears. A test should pin down that order, the id on every kind of record, and the step type on task records.